Several tests and the benchmarks each set up and play a match board by hand: size, step count, reset, the two stamps at fixed offsets, then run. These copies can drift from how the evolution worker plays a match. Every caller should share one definition of a match, so the tests compare against the worker's real behaviour.

In rThenHundredTicksPlaysTheMatch the test builds its own StepThread and configures it piece by piece. It sets width and height from LifegameThread::boardWidth and boardHeight and steps from matchSteps. Then it resets, stamps member1 as species 1 at column 0 and member2 as species 2 at column 10, starts the thread and waits. Other tests repeat the same sequence with small differences: some use sizeBoard, two skip setSteps, two hardcode 100 by 15. None of them is guaranteed to match the worker. Shared board-level helpers in board/Match.h fix that: prepareMatchBoard for size and steps, setUpMatch for reset and stamps, and playMatch to also run the match.

Here I include the header and replace the eight setup lines with prepareMatchBoard followed by playMatch(match, member1, member2). The comparison with the display board stays as it is. So does the check that the final cells differ from the stamped layout. That check still guards against a match that never steps. I should check that playMatch runs on the calling thread and does not need start/wait.